The window controller's source is written in two styles at once. Many short guards and one-statement ifs sit on a single line, such as an early return, a redraw or an undo-grouping close, while longer ones are already split. Access labels in classes are indented two spaces, unlike the rest of the code. This makes the guards hard to scan, hard to break on in a debugger, and noisy in later edits. Every if body should sit on its own line and access labels should be flush with the class, in this file and its header. Behaviour must not change.

Today the controller mixes layouts. Many conditionals put the condition and its single statement on one line. Examples are the decimal-point swap in fieldValue, the grouping-level check before endUndoGrouping in PanelDragGrouping and before setActionName in nameUndoStep, the guard in redraw, the `binding.redraws` check in refreshBinding, and every early return at the top of the update helpers (updateCheckbox, updatePopUpButton, updateRadioCluster, updateSlider, updateTextField, updateButton). Other ifs in the same functions, such as the checkbox/popup branch in refreshBinding, already put the body on the next line. PanelDragGrouping and MyWindowController in the header both indent `public:`, `protected:` and `private:` by two spaces.

The problem is inconsistency rather than a bug. A one-line `if (x) return;` hides the body when I scan the left edge, and I cannot put a breakpoint on the return alone. It also means a later edit that adds a statement has to reflow the line. So I want a single rule: the body of an if always goes on its own line, and access labels sit at the class's own column. I plan to apply that rule across the whole file and the header, so the style does not depend on who last touched a function.

I could apply the rule by hand only where it bothers me. But that would leave the file half-converted, and the next formatter run would probably churn it again. I would rather set the rule in the project's formatting settings and reformat both files in one go, so that future runs keep it. That means turning off short ifs on a single line and setting the access-modifier offset so labels align with `class`. I still need to check how the project's formatter settings are actually set up. Everything else the formatter touches should stay as it is: brace placement, the four-space body indent and the wrapped connect calls.

A few spots need care. The `if (Refresh also = kBindings[row].also) (this->*also)(...)` form declares a variable in the condition. Splitting it must keep the declaration in the condition so `also` stays scoped to the if. One of these sits inside the braced for loop in updateWindow and one sits inside a lambda passed to observe, while the for loop with no braces in updateStrain holds a plain one-line if. After splitting, the loop body must still be exactly the if statement. I want to read each of them, not just trust the tool. The colour panel lambda inside connect gets one more level of nesting, and its indentation should still line up under the lambda. The `colorPanelTarget() = nullptr` in the destructor is an assignment through a reference, which formatting does not alter.

Since nothing semantic moves, no production code beyond layout should change. The header only gets its access labels shifted, and its declarations stay put. The test files are being reworked alongside this, merging and trimming some cases and waiting on focus and scroll state instead of fixed delays. Those edits stand on their own. I should make sure they still compile once `platform/FloatSlider.h` is no longer included there.

For verification, the existing controller and document-window tests are the check. They exercise refreshBinding, the update helpers, undo grouping through the shared colour panel and the wheel-driven slider bursts. If every guard still guards the same statement, they should behave identically. A useful extra pin would be a formatter check in the build or CI that fails when a file drifts from the configured style. That keeps this from slowly reverting, though I would add it only if the project already runs such checks.